When the camera is unplugged or comes back while the toy runs, the user should see that on the picture and on stderr, and it must not mix with the status lines printed on standard output. Today the camera openers have nowhere to send such notices. The exit status is also wrong: the program ends with 0 even when the display is lost or the recording may be incomplete, so scripts cannot tell that a run failed. Both the main program and the replay tool should also handle a window size too large for the available memory in the same way.

Right now `main` does everything after argument handling. It installs the stop handlers, opens the `SdlDisplay`, opens the source and the optional `GstRecorder`, and builds a `StdoutStatus`, `SteadyClock`, `StatusOverlay`, `Toy` and `FrameLoop` inline. Then it runs frames until a stop is requested or `runFrame` returns false, and always returns 0. When the recorder's `finish` fails it prints a warning and still returns 0. It never asks the loop whether the display was lost, so a lost window ends the run silently and counts as success. The replay tool repeats the same assembly of status, overlay, toy and loop, with its own choice of whether the overlay is shown.

The camera problem comes from how the source is opened. `openSource` passes only the path or index, the width, the height and an error string to the `GstFrameSource` openers. A source that loses its camera mid-run, or gets it back, has nowhere to report that. I am giving the openers a `NoticeSink&` and threading it through every branch of `openSource`: video file, device node, camera by index and default camera. The test scene needs none. The sink here is a small `ShownNotices` class that writes each notice to stderr as it is and calls `show` on the overlay. I use `show` rather than `print` because, as I understand the overlay, `show` puts a line on the picture without passing it to the stdout status sink. That keeps camera notices out of the status lines. The snapshot handler already works this way, so the two behave alike.

For the wiring I am not copying the status, overlay, toy and loop setup again. I move it into a `ToySession` that owns the overlay and takes the clock. Its `start` takes the display, the source, the size, the frame pause and whether to show the overlay, and returns the `FrameLoop`. The replay tool then calls the same `start` with pause 0 and its own overlay option. The order matters: the session has to exist before `openSource`, because `ShownNotices` needs `session.overlay()` and the source needs the sink when it is opened. So the display opens first, then the session and the sink, then the source, then the recorder, then `start`.

The run itself moves into `play(cl)`, which returns an exit status. It sets a failure status when `loop.displayLost()` is true, printing `display->lossReason()`, and also when the recorder does not finish. Both checks run, so a lost display during a recording still finishes the file before exiting. `main` then hands `play` to `exitStatusWithinMemory` with the program name and the window size. The replay tool does the same with `replay(options)`. I expect that helper to turn an allocation failure for an oversized window into a message and a failure status instead of a crash. I still need to check exactly what it reports, and that both callers pass the size they actually allocate.

The edge cases sit at the boundaries. A stop signal is still checked before each frame and still leads to a normal zero return unless the display was lost or the recording failed. Early failures, such as no display, no source or a recorder that will not open, keep returning `kExitFailure`. A default camera that is missing still falls back to the test scene with a message and no notice sink involved. The `width` and `height` locals are just the window size, so snapshots and recording keep the same dimensions.

For tests, the `GstFrameSource` tests need a recording notice sink passed to every opener. They should pin down which notices a camera source raises when it stops or comes back. The overlay tests should keep asserting that shown lines appear on the picture but never reach the status sink, since `ShownNotices` depends on that. The session's `start` should be checked so that the overlay flag really controls whether lines are drawn.